When the interactive SDL backend starts, it installs its own wait hook on the headless backend. When it stops, it clears that hook to nothing instead of giving back whatever was there before. The wait step now belongs to the shared desktop layer, where the headless driver installs its own waiter. Stopping the interactive backend should restore the headless driver's waiter, so that tests and repeated start/stop cycles in one process behave the same afterwards.

Right now StartIfDisplay calls HeadlessBackend::SetWaitHook with a lambda that pumps SDL for kWaitSlice, and Stop calls SetWaitHook(nullptr). That made sense while the headless backend owned the only hook. The waiting has now moved into Desktop, where WaitMessage goes through an installed Desktop::Waiter. The headless driver presumably installs its own waiter there, which runs idle scripts and fails a loop nothing answers instead of letting it hang. If Stop cleared the waiter to nullptr, that behaviour would be silently lost after an interactive session. Desktop falls back to a plain timed wait when no waiter is set. The SDL smoke test runs InteractiveBackend::Stop and then HeadlessDriver::Reset, and the same process can run it again, so this matters there.

Desktop::SetWaiter returns the previous waiter, so I keep that in a file-scope gPreviousWaiter, which only the user-interface thread touches. In Stop I move it back into place and then null the global so nothing stale lingers. A stack of waiters or a reset-based restore would be heavier. Swap-and-restore matches how the Desktop test already exchanges waiters. It assumes Start and Stop are paired. A Stop without a successful Start would install an empty waiter, the same as today. A test should check that after StartIfDisplay and Stop, WaitMessage again waits through the earlier waiter.